A form page always shows its client area at the full described size in CSS pixels. When the browser view is smaller than that, the form overflows instead of fitting. The form should scale down to fit such a view, while its shapes stay crisp and its scroll bars still respond correctly.

Right now FormPage builds its ShapeCanvas from the width and height of clientSize(description()). ShapeCanvas sets its CSS size to match and then sizes its backing store on its own: it takes a first guess from the device pixel ratio and uses a ResizeObserver to correct that guess and follow zoom changes. Nothing in this setup lets the form shrink to fit the page. I want one object, owned by FormPage as m_fit and built on m_root before the canvas, that works out whether the form has to be scaled down and what device scale results. The canvas then receives that scale at construction. At the end of beforeLoad, FormPage subscribes through onChange and passes each new scale to setDeviceScale. With that in place, the canvas's own observer and destructor can go, and each device pixel still maps to one canvas pixel.

Scaling the form has a side effect on the scroll bars. ScrollBarElement::pointerY measures from getBoundingClientRect, and that rectangle is the shrunken one, so the pointer offset has to be converted back into the bar's layout pixels using offsetHeight relative to the shown height. Tests should cover three things: a view narrower than the form gives a scale below one, the canvas backing size equals the whole device pixels covered, and a drag maps to the same thumb position at any scale.